The status command reports power source, charge state, charge percentage and voltages, but not how long the battery will last. On battery, the question that matters is how many minutes remain before shutdown, and today users have to guess that from the percentage. Status should report an estimated time left, both in the text output and in the JSON output. When no estimate can be made, such as on mains power or before there is any basis for one, it should say so plainly. A status command that only reads once should keep working as it does now.

Today the status path decodes one register block into a `qxwatch::StatusView` and hands it to `printStatus` or `printStatusJson`. Those print the device type, source, charge state, charge, optional voltages and, in JSON, the DO/DI bits and the warn and critical flags. Nothing in the view says how fast the charge is falling. A time-left figure cannot be pulled from a single block. It needs either a discharge rate learned earlier or at least two readings some time apart.

The driver and the monitor already use `qxwatch::RuntimeEstimator` from runtimeEstimate.h. I would rather reuse it here than write separate arithmetic for the status command. I am adding a `readStatus` helper that owns the read. It builds an estimator, seeds it with a learned rate (probably taken from a history file when one is given, otherwise none), reads the block, decodes it and asks the estimator for `secondsLeft`. If the unit is on AC, or an estimate already exists, it returns at once, so the common case stays a single read. Only when the unit is on battery and the figure is still `kRuntimeUnknown` does it read again about once a second, up to a wait the caller chooses. A wait of zero gives exactly one read, because the next tick is already past the deadline. I am using `monotonicMs` and `sleepUntil` from upsctlSystem.h for the timing. If `sleepUntil` reports an interruption it probably means a signal, and then I stop with whatever I have.

The failure cases need care. If the very first read fails, there is nothing to show, so the SDK result code goes back to the caller just as it would today. If a later read fails, the earlier block is still valid. In that case I print a warning to stderr through `resultText` and return `Success`, so the status is shown without a runtime figure. It is not turned into an error.

For output, the text form gets a "Time left:" line that prints "unknown" for `kRuntimeUnknown` and otherwise a formatted duration. The JSON object gets a `runtime_s` field that is null when unknown and the number of seconds otherwise. This matches how the JSON already uses null for missing voltages, and I will update that comment to match. Both printers now take the runtime as an extra argument, so every caller has to change. The formatting helper `duration` currently lives privately in the monitor. I am moving it to a shared header, probably upsctlDischarge.h, so status and monitor use the same format. One trap: the monitor's version took milliseconds and rounds to seconds, while here the value is already in seconds. The shared version has to make the unit explicit, and the monitor's call sites must be checked to match, otherwise the time shown would be off by a factor of a thousand.

The command-line side needs its own work. It must parse a wait in seconds and optionally a history file to supply the learned rate, and it must call `readStatus` instead of reading the block directly. Whether the learned rate is read from history correctly, including when the file is missing, still needs a look there.

Tests should pin down the following. The text line shows "unknown" and the JSON shows `"runtime_s": null` on AC. With a learned rate on battery, a number appears after a single read. A zero wait never sleeps. A failed first read returns the SDK code. A failed later read still prints the earlier view and warns on stderr. The duration format should also be checked at the minute and hour boundaries.